The comments in the header on break-inside slack undersell what the code does. The file-top note says the slack only lets a keep-whole child that fits an empty frame wait for the next one. It never mentions that a child taller than an empty frame starts where it stands. The comment on cut_where_it_stands is also hard to follow. Both comments should describe the behaviour fully and plainly, so readers don't misjudge when a child is cut.

The header explains the slack that frame placement sets for the box it places and that a splitting box sets for each child. waits_for_empty_frame uses it: a keep-whole child waits when offered < h and h <= offered + slack. cut_where_it_stands covers the other side. It returns nullopt when need <= offered + slack. Otherwise it may give the child's forced cut, so a child too tall for any empty frame starts in the current frame instead of moving for nothing. The file-top comment only tells the first half. I'll add a clause saying that a child taller than an empty frame starts where it stands.

The comment on cut_where_it_stands is dense and has a vague "would not be cut without force". I'll say directly that the child stands below content, needs `need` of `offered` height at `width`, and refused an unforced cut. The call-site rule stays: ask it under the slack scope of the refused cut, so the refusals remembered there answer the forced cut's questions again. Only comments change, and the logic stays as it is. No test is needed, though existing tests of waiting versus cutting in place should still pass.